Stepping a circuit with deeply nested parts is far too costly. Every nesting level reruns its calculation passes on each settle, even when nothing inside it can change. A chain of hundreds of parts, each wrapped in the next, therefore spends its calculation budget on work that does nothing. A level that is already at a fixed point should cost almost nothing to settle. Levels must still pass through correctly: with 500 nested parts and an inverter at the bottom, the LED at the top must follow the input, inverted, without a race. Every level must still build its calculation order.

Each gate class now has its own Calculate, and they all do the same thing: reset the result to a fresh TCalcResult and Drive a level computed from the inputs. TNotGate takes Bit0 of Pin(1) and flips it. And and Nand use AllInputsHigh, Or and Nor use AnyInputHigh, and Xor and Xnor use InputsDiffer. The logic exists only inside a call that drives the output. So nothing can ask a gate what it would produce without also making it act.

That gap matters for the macro work I'm doing. Settle is going to skip RunPasses when a level is quiet and the devices of other levels in its order are idle, charging only its share of the budget. Deciding "idle" for a gate means comparing what it would output against what it already holds, and it must do so without touching pins, nets, the result or the calculation count. Calling Calculate and checking Changed would break all of those conditions and defeat the saving.

So I'll split each gate into a pure, const Output() that returns the level its inputs call for. TGateDevice::Calculate becomes the single shared body: reset the result, then Drive(Output(), result). The seven subclasses shrink to one-line overrides of Output, and behaviour stays the same because the expressions are identical. I prefer this to a separate per-gate idle check, which would repeat each truth table and risk drifting from Calculate. With Output, the drive path and the idle test read the same logic.

Idle() on the base then says whether calculating again would change nothing. The output pin, Pin(0), must already carry Output()'s level with this gate as its Driver. An unwired output is idle once that holds. A wired output also needs the compiled net from CompiledNet(), and here I have to be careful. If there is no compiled net yet, the answer is false. If the net has any other writer, so SoleWriter isn't our pin, the answer is false, because another driver could contend. The net must also have been flooded in this very step, meaning FloodStep equals *Step, and with this level by this gate. A flood left over from an earlier step must not count, since levels may have moved since. These checks are deliberately conservative: a false "not idle" only costs a pass, while a false "idle" would freeze a wrong level.

The header needs the new override on TGateDevice, the pure virtual Output and the Idle declaration, plus Output overrides replacing Calculate in each subclass. The macro side includes the gates header and keeps a list of devices from other levels. That list has to be cleared in Read and Clear and erased in DeleteChild, just as CalcOrder and m_clockedFlipFlops are. RunPasses will report whether it settled, so that an order build can mark the level quiet. CalculateInboundTags must mark it not quiet when a tag brings in a new level or driver during a build. ForeignIdle probably leans on Idle for the gates in that list; that still needs a look as I write it.

The test should nest 500 parts between input and output tags, with a NotGate at the bottom. After Reset, the trial run should leave level 1 on the top part's output pin. A step should then show no Race with the LED at 1, and after InteractiveDown it should show no Race with the LED at 0. Walking down to the bottom, its CalcOrder should hold just the NotGate, and the root's order should be the single top part.